What the voices play of each waveform slot (the drawing with its knobs applied) is stored inside the song, so song data and engine output are mixed together. I want it owned by the engine's state, rebuilt by the application after every edit. Menu commands must keep it current. After New, every slot should play exactly its preset drawing, including the wrap sample at the end, and New must draw no random numbers. After Paste Waveform, the target slot should play the pasted drawing shaped by that slot's own knobs. If either goes stale, the sound no longer matches what the editor shows.

Today the rendering code reads the playback form from song.playbackWaveform. Loading a song rebuilds it through markWaveformUsers and a rebuildPlaybackWaveform that takes the song and a slot. I am moving this storage into EngineState as playbackWaveforms. The rebuild will take the AppState and a slot, and the song reader, stream code, panels and voice tests will read from the engine instead. Once the data lives outside the song, nothing rebuilds it when resetSong clears the song, so every path that changes a drawing or its knobs has to call the rebuild itself. The tests should hold New and Paste Waveform to that.

The declared contract for the rebuild matters here. The NOISE knob draws from the random generator, and the order of those draws is part of the sound. So the rebuild runs right after the edit, never later and never twice. Rebuilding everything lazily at render time would be simpler, but it would reorder or repeat draws. That is why each command calls the rebuild itself.

For New, I call restartRandom before running menu 40058. Afterwards I take one draw, restart again, and check that the next draw is the same. That pins down that New consumed no random numbers. Then, since every knob is at 0 after a reset, each slot's playback must equal its Sound drawing sample for sample. The extra sample at index kWaveformSamples must equal sample 0, so the wrap sample is covered too. The stream test helper also has to rebuild every slot after resetSong, otherwise those tests would play zeros.

For Paste Waveform, the real risk is using the source slot's knobs, or skipping the rebuild. I copy from slot 3 (the square preset) and paste into slot 5 with kKnobMix set to 0.5. Per the comment in the expected value, that half-square, half-sine mix gives 25 plus half of Sound[6][100] at sample 100. I check that sample and also the wrap sample against sample 0. The file needs model/random.h for the generator calls.